The recovery copy saves only the table and group colours. After restoring it, the legend, diagram window settings (Schoeller included) and moved labels are lost, although the dataset file keeps them. Recovery should save and restore everything a saved dataset holds.

Today `working_document` builds a `Dataset` from the catalogue, table and `group_colours`. `offer_recovery_copy` moves back only `table` and `colours`. So `legend`, `piper`, `schoeller`, `stiff`, `xy` and `labels` silently fall out of the recovery round trip. I want both directions to go through one conversion, `st.document()` and `st.adopt()`, so recovery cannot drift from what saving writes.

In `MainState` I move `schoeller` up beside `table` and `group_colours`, although the dataset file keeps it beside the table and the colours, like the other diagram settings. I document it there and reword the legend comment to match. I also include `core/diagrams/diagram_settings.h` directly instead of relying on a transitive include. I still need to check that `document()` and `adopt()` cover every persisted member. A test should write a recovery copy with a non-default legend, Schoeller title and moved labels, restore it, and find them unchanged, with `modified` set.